The per-call timing path (startTiming and its end) spends too much time in out-of-line calls for trivial work. Examples are releasing the thread's own context, the active and threshold checks, the thread's key, and clearing empty parameter records. The common case should cost no more than its few tests.

Today ~ContextRef always calls release(), which is out of line. Yet on the timing path the usual ref is the thread's own context, held by its thread with hold_ as MarkHold::Owner, with no bucket lock taken and a release mark of IdleMark::InUse. For that case all release() really needs is probably mark_->ownerRelease(IdleMark::InUse). I am making the destructor test exactly those four conditions (mark_ set, lock_ null, Owner hold, InUse mark) and call ownerRelease directly. Every other combination still goes to release(), so lock-held, non-owner or other-mark refs behave as before. I will check that release() does nothing more for this case, such as clearing fields that a moved-from or reused ref depends on. If it does, the fast branch must do the same.

The same pattern applies elsewhere. isActive, levelPassesThresholds and threadSessionKey move into the header as inline functions, with ThreadKey made visible there. thisThread becomes an inline null test, and creation moves into a noinline makeThreadState. CallParams::clear becomes an inline test of used_, and the loop moves into clearUsed. Tests should pin down that an owner-held InUse ref returns its context to idle exactly as release() did. Another ref should still go through release(). Clearing an empty or used CallParams should keep the spare entries. Two threads should still get distinct keys.